Building with g++ 12 at -O3 produces a spurious overlap warning in `formatAddress`, which breaks builds that treat warnings as errors. The function must build cleanly there and still format addresses exactly as it does now: "unix:path", "unix:@name" for abstract sockets, "ip:port", and "[ipv6]:port".

Today `formatAddress` builds its result from string concatenations of the form "literal" + std::string, in several places. For Unix sockets it returns "unix:" + path. For abstract sockets, whose path starts with a NUL byte, it returns "unix:@" + path.substr(1). For IP sockets it runs inet_ntop into a local array and then joins "[", the address, "]" and ":" + std::to_string(port). At -O3, g++ 12 inlines these operator+ calls and reports a false overlap. The code is correct. The fix is to avoid that pattern.

I'll start from one empty std::string and append each piece in order. For Unix sockets I compute an `abstract` flag, append "unix:" and then "@" when it is set, and append the path starting at offset 1 for abstract sockets or 0 otherwise. That replaces substr with append's offset overload. An empty path is still handled, because `abstract` is false. For IP I rename the inet_ntop buffer to `address` so that `text` can be the result, and wrap the address in brackets only for AF_INET6. A short comment should explain why the code appends. Tests should pin the exact output for all four cases: a plain path, an abstract name with its leading NUL dropped and "@" added, IPv4 with a port, and bracketed IPv6 with a port.